The refusal test's small helper for building a bare survey egg recipe breaks whenever the recipe struct's fields are reordered, because it names every field in a single initializer. The helper should keep building the same recipes no matter how those fields are ordered.

Right now the `bare` lambda in `RefusesWhatItCannotSettleAndChoicesSettleTheTexts` builds a `SurveyEggRecipe` with one designated initializer that lists `resourceTable`, `decoys`, `onePaddingByte`, `ballsPerSet` and `tipCount`. C++20 requires designators to follow declaration order. So if `ballsPerSet` or `tipCount` sits, or comes to sit, before the boolean flags in the struct, this line stops compiling. That is probably why it needs to change alongside the other edits to the recipe. Rather than tie the test to one field order again, I keep the designated initializer for the three flags, which the test already lists in that order, and then assign `ballsPerSet` and `tipCount` to the local afterwards. Those two fields then no longer depend on their position. I also shorten the padding parameter's name, since it never needed to match the field name.

The lambda's defaults stay the same (4 balls per set, 6 tips, no padding byte). So every refusal case should get exactly the recipe it got before, and the existing cases cover this without needing a new test. I still need to check whether any other designated initializers of `SurveyEggRecipe` elsewhere in the tests have the same ordering problem.